Editing or deleting one occurrence of a repeating appointment in the day view gives the user no way to say whether the edit is for that occurrence alone or for the whole series. The message box the app shows today can only offer OK or Yes/No. The user should get a question with three choices: "This One", "All" and "Cancel". Escape should mean Cancel. The answer must reach the caller, so that a change can go to the single occurrence, to every occurrence, or be dropped.

QtPlatform::MsgBox builds a QMessageBox from the low three bits of the buttons code. A value of 4 gives Yes and No, which map to kAnswerYes or kAnswerNo. Any other value gives a lone OK that always returns kAnswerOk. A code of 3, the one that kMbThisOneAllCancel (35) carries, would therefore appear as a plain OK box. The day view's new question about "this one or all" would always come back as kAnswerOk, which matches neither kAnswerThisOne nor kAnswerAll, and the change would never be for the whole series.

I'll add a thisOneOrAll case. It starts the box with QMessageBox::NoButton and adds two custom buttons, "This One" and "All", both with AcceptRole and translated under the "Platform" context. It also adds a standard Cancel button and makes it the escape button. "This One" is the default, so a hasty Enter touches only the one occurrence. Custom buttons don't give a StandardButton from exec(), so I map clickedButton() against the two pointers instead. Anything else, including Escape or closing the window, gives kAnswerCancel. The hourglass cursor override still has to be lifted around this box, and the existing restore path already covers that, because I return only after it runs.

The shared header needs the new button code and the three answer values. ScriptedPlatform also has to handle code 3, giving Cancel when no answer is scripted. A test should cover Enter picking "This One", Escape returning kAnswerCancel, and each button mapping to its answer. It should also check that the Yes/No and OK paths behave as before.